Facts about each reading language are scattered across the codebase. For every one of the four engine languages (Japanese, English, Chinese, Korean), the code page, speaker number, text form, voice directory, engine library and dictionary-failure text sit in separate switch statements and tables. These are spread over the engine set, engine start-up, the reading controller and the synthesis test helpers, which keep their own copy. Adding or correcting a language means editing them all and hoping they stay in step. I want one source of truth per language, used everywhere. The reading code should also stop depending on the app's toolbar view header.

Right now the reading controller works out the engine code page with its own `EngineCodePage(language, chiCodepage)` switch. It returns 932, 1252, 936 or 0 for Chinese depending on `chiCodepage`, 949, and -1 for anything else. Later it calls `engine::SpeakerNumber(language)` and `engine::ReadingTextForm(language)`, which are two more switches in the library engine set. Engine start-up has `EngineDirSuffix` and `UserDicFailureMessage`, and the library set has a `kLibraries` name table. The test helpers redefine a `LanguageInfo` struct with the same numbers. That is the duplication to remove.

I'm putting everything in one language table, `engine::LanguageInfo`, with lookup through `FindLanguage` and `LanguageIndex`. In the controller I look the language up once in `OnCaptureTimer`. `EngineCodePage` then takes the record pointer: null still means -1, Chinese with a `chiCodepage` other than 0 or 2 still means 0 (the QZ conversion), and otherwise it returns `lang->codePage`. The same pointer supplies `lang->speaker` and `lang->readingTextForm` at the Play call. Dereferencing `lang` there relies on the earlier early return when `codePage < 0`, which covers the null case. That ordering must stay. I considered keeping the per-field functions as thin wrappers over the table, but then callers keep re-dispatching on the number. A single record lookup is simpler, and it lets the test helpers alias the real type instead of carrying their own copy.

The other callers change with it. Start-up replaces `IsEngineLanguage` with a null check on `FindLanguage` and uses `voiceDir`, `speaker` and `dicFailureMessage`. The library engine set walks `Languages()` and indexes by `LanguageIndex`, treating a negative index as "no engine". The test helpers build the module name from `library` plus ".so". The old constants such as `kJapanese` move out of the engine set header into the languages header, so existing includes still see them. Separately, the controller and `SelectionCapture` switch from `ToolbarView` to a reading-side `ToolbarHandle`, and `kCaption` becomes `kToolbarTitle` in their warnings. Those are probably declared in the reading messages and handle headers, and I need to check that they match.

Tests should pin down the table itself. Codes should be 932, 1252, 936 and 949. Speakers should be 0, 0, 2 and 10, and text forms 2, 0, 1 and 0, matching the removed helpers. For Chinese, `chiCodepage` 0 and 2 should give 936 and any other value 0. An unknown language number should give -1 and end the capture the same way an empty text does, with no Play call.